Moving a geometry by a NaN or infinite amount produces a shape with unplaceable vertices instead of an error. This applies to shift and mirror amounts, rotation angles and origins, and centring targets. Such inputs should be refused up front with a DegeneratePolygon error naming the move and argument as Python users know them (for example "rotate: angle"). Shift and mirror should also be proper geometry operations, not something only the binding layer knows how to build.

Today the Python binding builds shift and mirror itself. It computes an affine (translation, or across_horizontal_line / across_vertical_line picked through a word table of function pointers) and calls Geometry::transformed directly, so the C++ Geometry has no shift or mirror of its own. rotate and align_center are Geometry methods but accept any double or Point, so a NaN angle or infinite origin flows straight into the affine and then into every vertex. I want Geometry::shift(dx, dy, stop) and Geometry::mirror(axis, about, stop) with a small MirrorAxis enum. Then the binding's table maps words to MirrorAxis, its local transformed helper goes away, and all four moves check finiteness in one place before any work. I would rather not validate in the binding, because C++ callers would still be open.

I'll reuse check_finite and check_finite_point with a "<move>: " prefix, matching the library shapes' finite_parameters. An optional origin or target that is absent is skipped, not checked. Tests should pin the exact messages, check that the first non-finite argument is the one reported (dx before dy), and confirm that finite inputs give the same result as before.